JsonWriter::writeString appends each character to the output one at a time, even when most of a string needs no escaping. That is slow for long texts. It should produce exactly the same JSON, with UTF-8 passed through unchanged, but with less work per string.

Right now writeString loops over every char, switches on it, and in the default branch either emits a \u escape for control codes below 0x20 or appends the byte with m_out += ch. So every ordinary byte, UTF-8 continuation bytes included, costs one push onto the string. The cost is per-character appends where whole runs could go out in one call.

My plan is to skip any byte that is at least 0x20 and is neither '"' nor '\\'. I keep a start index, and when I reach a byte that needs escaping, I append the pending run text[start, i) in one go, move start past the byte, and then run the same switch as before. The default case then only handles control bytes, so the snprintf \u%04x branch no longer needs its own condition. After the loop I flush the tail. The edge cases are an empty string, a string that begins or ends with an escaped char, and adjacent escapes, all of which must append zero-length runs correctly. A test should compare the output against the old character-by-character result on mixed ASCII, control and multibyte input.